When a window opens, the keyboard focus does not start where the design says it should. Tab also moves through the controls in the order they happen to be created, not in the tab order the design numbers them. In the calculator window, the display should have the focus at startup, and Tab should go from the display to the slider, then the tape, then back to the display. Keyboard users depend on this order to move around the window.

Right now the Constructor runs Layout and CreateControls and then goes straight on to the menu bar and Event_Open. Nothing sets the Qt tab chain, so it follows widget creation order, and nothing gives the focus to any particular control. Each control keeps its design TabIndex as a kept property, but nothing reads it. I'll add a step right after CreateControls that sorts controls_ by TabIndex. Sorting by the control's own index alone would mix children of different containers together. So I sort by the path of indexes from the outermost parent down to the control, and a missing index counts as 0. I use a stable sort so that ties keep creation order. Then I chain the widgets with setTabOrder and skip any without a widget or with Qt::NoFocus.

Qt's chain is a ring through the window itself, so it does not tell me where focus should start. I set focus explicitly on the first control in the sorted order that is visible and enabled. A hidden or disabled control can still be linked into the chain, but it must not take the initial focus. The test should show the calculator window, activate it, and check that the focus widget is the display. It should then press Tab three times and expect the slider, the tape, and the display again.